The photo jobs get one fixed memory budget no matter which machine they run on. On a many-core machine that limits how many photos can be in flight. On a machine with little memory it can claim too large a share. The budget should fit the machine:

- roughly a share per core,
- never less than two photos' worth,
- never more than a quarter of physical memory,
- low enough that the whole process stays under 1 GB however many cores there are.

Today the pool's constructor sets its budget from a single 500 MB constant. The comment on that constant puts the process as a whole under 700 MB with 24-megapixel photos. That figure ignores both core count and installed memory. On a big machine the budget throttles parallel work well below what the threads could handle. On a small machine a fixed 500 MB can be a large fraction of RAM. I want the budget to scale at about 110 MB per core, one 24-megapixel photo in flight per core. It has a floor of 220 MB, so at least two photos run, and a ceiling of 850 MB, which with about 130 MB of surrounding overhead keeps the process under 1 GB. On top of that it is capped at a quarter of physical memory when that is known, but never below half the floor.

I keep the calculation in a static function, budgetFor(cores, physicalBytes), separate from the probing of the real machine. That lets it be tested with any combination, not just with whatever machine runs the tests. The constructor then feeds it QThread::idealThreadCount() and a platform-specific physical-memory query that returns 0 when the memory is unknown. The edge cases are:

- a core count below one is treated as one;
- zero memory means no quarter cap;
- a tiny machine, where a quarter of memory is under the floor, lands on a quarter of memory but not below half the floor.

The test should check, in whole MiB, that:

- 2 and 4 cores give 220 and 440;
- 8 and 64 cores both stop at 850;
- 8 cores with 2 GB gives 512;
- 1 core with 512 MB gives 128;
- unknown memory leaves the per-core figure alone.